The CCO download to a connection configuration module has only been checked against an in-process fake that records service codes. Nothing shows that the requests survive a real EtherNet/IP exchange: that they are well formed on the wire, that a real stack accepts them, and that the module can return exactly what was written. I want the download exercised end to end against our own stack on a peer host. The test should cover parameter errors, the full request sequence, readback of every instance and class attribute, and a refusal when a session is already open on the module.

The existing CcoDownloadSequence tests drive the download against a module object and inspect m_vecServices: which services were sent, in what order, and how often Close (0x51) appears. That pins the sequencing logic, but the fake decides on its own what counts as a valid request. A wrong path size, a missing pad byte or a field in the wrong order would pass there and fail against a real device. What is missing is a test where the bytes actually cross a network, a real CIP stack parses them, and an independent dissector reads the same traffic.

There is already lab infrastructure: CNetLab builds network namespaces and can spawn our stack on the peer side, and CCapture records an interface and decodes the capture through tshark. So I add a fixture, CcoDownloadLab. Its setup points TARVIC_REGISTRY at a registry file in a temporary directory, starts NETHRA_IO_PEER on the peer, waits for port 44818, initialises the interface and holds a dynamic device slot on kPeerIp. Teardown frees the slot, exits the interface, drops the lab, unsets the variable and removes the directory. I would rather fail setup with a clear message when namespaces cannot be created than skip silently. Two helpers make the assertions readable. Ask sends a raw Message Router request through DynDevice_SendReceive and returns the reply bytes. CcoRequests pulls out the service codes of requests (cip.rr == 0) to class 0xF3.

The main test builds a channel with CChannelFixture: two remote devices and three connections with different configuration, proxy and target data, including one connection with a different path. It first pins the argument checks. Slot 0 and slot 66 both return 0 with STAT_PAR, and a null status pointer returns 0. A real download must then return 1 with STAT_OK. On the wire I pin the exact service sequence. I also require that tshark reports nothing malformed and no expert warning. The Create requests (0x02) must decode their configuration sizes, format number 101, iomap size 10 and product codes 0x0065 to 0x0067 in the order the download writes them. Because tshark is written independently of us, a layout mistake cannot match in both places.

Readback closes the loop. For each instance I use BuildConnectionData to rebuild the expected data from the same fixture. Get_Attributes_All on that instance must return a success header, the status words and exactly that data. The odd-length address "10.0.0.12" is the edge case for padding: it has nine characters and one pad byte, so attribute 6 of instance 1 must report a path size of 10 words. The class instance must show three instances and the signature 101, which shows the module ends up configured and not left mid-edit.

The second test covers the concurrency case. I open a session on instance 0 myself with 0x4F and confirm the reply 0xCF with status 0. The download must then fail with STAT_ERR_FONC after sending only a single 0x4F of its own, without trying to edit a module someone else holds.

None of this should need production changes if the download is correct. Still, the expected byte strings depend on how the peer stack answers Get_Attributes_All on class 0xF3, so I need to check that the stack implements those services. The capture filter on tvlab0 and the tshark field names cip.cco.* also need a check against the tshark version in use.